The benchmarks time reading and linting the corpus, but nothing times the reset simulation that the checker now runs on every lint. I want a benchmark for simulating resets of the circle30 corpus world, so a slowdown in that simulation shows up on its own.

The benchmark file has a LintCorpus case that reads the corpus and reports a findings counter. The checker's run function now calls simulate_resets with kCheckedResets and whole_world before the per-zone checks, so lint time includes the simulation. That hides how much of the time the simulation itself takes. I add a SimulateCorpus case that measures it alone: three resets with whole_world true, over folder.zone_list().

The world folder is read before the timed loop, because the editor and the tool already hold the world in memory. If circle30 is not a world folder, I skip with an error, the same way a missing corpus should be handled. Inside the loop I take the mob count from the last record's population. That keeps the result in use, and I report it as a "mobs" counter, which also gives a quick check that the simulation produced something. The file needs the reset_sim header. The results are reported in milliseconds, like the lint case.